The plug-in dialog's preview and navigator panes draw their picture over their own one-pixel border. The preview image is fitted and centred on the whole 682 x 370 pane starting at (282, 3), and the navigator thumbnail uses the whole 124 x 134 box at (793, 426). Pixels land on the frame instead of inside it. The image should be fitted and centred within the area inside the border, and the host test that checks where the preview and navigator pixels appear should expect those inner positions.

Today the test TheDialogsPreviewShowsTheFilteredSample assumes the 600 x 400 sample is fitted at 1/2 into the full preview rectangle of 682 x 370 at (282, 3). So it looks for the 300 x 200 filtered block at x0 = 282 + (682 − 300)/2 and y0 = 3 + (370 − 200)/2. It also probes the navigator's centre at (793 + 62, 426 + 67), assuming a 124 x 134 box. Those numbers are the outer bounds of each pane, so they match a rendering that paints over the pane's one-pixel frame.

Once drawing is confined to the inside of the border, each pane shrinks by two pixels in each dimension and moves in by one. The preview's inner area becomes 680 x 368 at (283, 4). The navigator's becomes 122 x 132 at (794, 427). The preview's fit step stays 1/2 at the new size: 680 x 368 is still smaller than 600 x 400 in height, and 300 x 200 still fits. So the reference call and the packed rectangle keep the same inputs. Not even the origins move: the inset is the same on every side, so the centred positions come out at the same pixels. The expected preview origin becomes 283 + (680 − 300)/2 and 4 + (368 − 200)/2. In the navigator, the image now scales by 122/150 instead of 124/150, and its middle is 794 + 61, 427 + 66. The search window over photo pixels near the middle of the sample can stay as it is.

The rendering code that computes the pane's image rectangle needs the matching inset, and that still needs a look. The test should pin exact pixel equality of both the original and the filtered halves at the inner origin. It should also pin that the navigator centre shows photo content rather than dialog grey.